The number boxes in the form designer read typed numbers in their own way, unlike every other number field in the program. Today "2,5,1" becomes 2.5, "12cm" becomes 12 and "abc" silently becomes 0 or the default font size 9. "10,5" as a font size turns into 10. The designer also depends on commas having been turned into points beforehand. The designer should follow the program's one rule for typed numbers. A comma or a single point is the decimal separator, and "1.000" is a thousand. A text that is not a number must be reported with the box named, not quietly swapped for a value.

Right now `Positionszahl` gets text that has already gone through `WandleKommaInPunkt`, so the first comma is a point. It then reads whatever number stands at the start. That is why "2,5,1" gives 2.5, "12cm" gives 12, and "abc" or "" gives 0. A value no page can hold, such as "1e40" or "6001", also falls back to 0. `Schriftgroessentext` works the same loose way. It cuts "10,5" to "10", turns "10.5" into "10,5", and answers "9" for anything empty, non-numeric, zero, negative or too large. So a typo is indistinguishable from a deliberate value, and the designer disagrees with other dialogs about "1.000".

The cause is that the designer keeps its own parsing path. The comma-to-point step feeds a leading-number reader. Patching that reader for each odd case would only move it further from everyone else. Instead I want both helpers to take the raw box text and go through the shared reader of typed numbers. Under that reader a comma or a single point is the decimal separator, and a point before groups of three digits is a thousands separator. Then "0.125" is 0.125 and "1.000" is 1000. The separate comma-conversion step disappears from this path.

To let callers tell "no number" apart from "a number we replace", both helpers should return an optional. `Positionszahl` gives `std::optional<float>` and `Schriftgroessentext` gives `std::optional<QString>`. Nothing means the text is not a number, so the caller names the box. The existing range fallbacks stay for real numbers. An empty position still reads 0, 6001 still reads 0, and -6000 still passes. An empty, zero, negative or oversized font size still becomes "9". A valid size keeps a comma as its separator, so both "10,5" and "10.5" come out as "10,5". The callers of both helpers still need a look. They must handle the empty result by showing the message with the box name and must not store anything then. I will check each call site.

The edge cases I need to pin down are these. "2,5,1" has two separators and must be rejected, not truncated. "12cm" has trailing text and is rejected. Exponent forms like "1e3" and "1e1" are rejected rather than read as 1000 or 10. Surrounding spaces as in "  3" are still tolerated. The empty box keeps its old meaning of 0 for a position, and for the font size it keeps the default of 9.

The receipt print boxes should agree with this too. For the top distance, `PruefeBondruckfeld(F::Oben, …)` should keep a number from 0 to 1000 as typed with no hint. A number outside that range turns into "0" with a hint. A text that is not a number stays in its box, carries the hint, and yields no value. I want this checked against the shared list of inputs that other dialogs' tests already use. That way the form designer, the quick keys and the label window are all measured by the same samples.

In the test file, the position table becomes a list of text and optional value. The removed cases "1e40" and the old leading-number results are replaced by the rejected ones. The font-size table becomes a list of text and optional string. A new loop runs every shared input through the top-distance check, deriving the expected value, text and hint from whether the number lies within 0 to 1000. The test needs the shared inputs header.